The C++ sources do not match the project's formatter settings. Some lines run past the column limit, and some `case` labels put their statements on the same line. Every file should be formatted the way the formatter produces it, so that a formatting check passes and later changes carry no whitespace noise.

The test fixture's constructor for `CatalogueDb` opens the database with a single `sqlite3_open_v2` call, and that line is longer than the column limit the formatter uses. The other files have the same kind of drift. Some long calls are hand-wrapped in places where the formatter would wrap them differently. `case` labels keep their statement on the same line, where the formatter puts it on the next. The trailing comments in the collation test cases are aligned with extra spaces. I format the whole set of sources in one pass and do not touch individual spots by hand, so that the result is exactly what the tool emits and a check stays clean.

In this file the only change is that the `!=` comparison wraps so that `SQLITE_OK` sits on its own continuation line. The open flags, the template copy, the `throw` message and the `PRAGMA` stay as they are. Nothing changes in behaviour, so no new test is needed. The existing tests should still build and pass, and a formatter dry run should report no differences.